The soak run and the demo project each build their own gateway and node configuration for the simulator's gateways, and the two have drifted. The soak run invents its own node numbers and alarm ranges instead of using the demo setup, so a long soak does not exercise the configuration people actually see in a demo. Its end-of-run row check also rebuilds node serial numbers by hand. I want the soak run to record exactly the demo configuration, with the demo's eight nodes per gateway. Its per-node row check should follow whatever serial numbers that configuration uses.

Right now the soak program loops over `sim.gatewayCount()` and hand-builds a `GatewayConfig` for each gateway: loopback address, the simulator port, and TQ100 or TQ700 alternating by index. Each gateway gets eight `NodeConfig` entries named `SOAK<g>N<n>`, with start address `4 * n`, temperature and humidity units, and fixed ranges of -25 to 30 and 10 to 95. At the end it opens the database and rebuilds those same `SOAK%1N%2` strings to count rows per node. The demo project tool has its own near-copy of this builder, with different names, channel names, and per-model ranges. So two pieces of code describe "the demo gateways", and they disagree.

Both tools should call one shared builder. It takes the gateway index, port, node count and first node number, and picks the model from the index, as both copies already do. The demo tool is switched to it in the same change. Here I call it with `g`, `sim.port(g)`, eight nodes per gateway, and a first number of `g * NodesPerGateway + 1`. That first number is the same formula the demo tool uses with its own node count, so the numbering lines up. I name the eight as a constant rather than leaving a bare literal, because the first-number formula depends on it too. A consequence is that the soak nodes now probably carry the demo's serial numbers and alarm ranges rather than the `SOAK` ones. That is the point: the soak exercises what a demo shows. The old `configureddevice.h` and `nodedevice.h` includes were only there for the hand-built nodes, so they go.

The row check must stop guessing serial numbers. I could reconstruct the new demo naming here as well, but that would just copy the format string a third time. Instead I walk `gateways[g].nodes`, the list already handed to `saveDeviceList`, and use each `node.deviceNumber` directly. I bind the serial number through `prepare`/`addBindValue` instead of splicing it into the SQL text. I don't want the query's correctness to depend on what characters a device number may contain. The mismatch message now prints `node.deviceNumber` instead of the rebuilt string.

Edge cases: the outer check loop now runs over `gateways.size()`, which equals `sim.gatewayCount()` because that is how the list was filled, so `served[g]` still pairs with the right gateway. A node with no matching rows still yields 0 or, if the query fails to return a row, -1. Either way it counts as a mismatch against the gateway's served polls, as before. How the shared builder formats numbers once they pass two digits is worth a look if someone runs many gateways, but it only affects names, not matching.

A test should pin down that each node in the saved device list has exactly as many non-empty rows as its gateway answered polls. It should find those rows under the serial numbers from the configuration, not a hard-coded pattern. It should also confirm that the soak and demo tools produce identical gateway configs for the same index, port and node count.